A WiFi connection saved by the connection editor does not reconnect with its own security settings. The editor saves the mode and cipher as the platform's numbers, but the connect reads only keywords. It treats them as unset and falls back to whatever a scan finds. A saved connection should read back exactly as it was saved, and hand-written keywords should keep working.

Today there are two readers of a `conn` element. The link path, `readWifi` through `conn_from_xml`, takes `auth` and `encrypt` only by keyword, so `auth='5' encrypt='16'` comes back as 0/0. The editor's pages in `conn_pages_from_xml` read plain unsigned numbers and know no keywords. `conn_to_xml` writes numbers, because the editor offers modes and ciphers that have no keyword. That is why the link loses them. I want one pair of readers that both paths call. Each takes an exact keyword first, then a strict decimal of digits only and at most 10 characters. A mode counts only if it is 0..2 or 5..10. A cipher counts only if it has no bits outside the known set. Anything else yields 0. Putting numbers into one path and keywords into the other would still leave the two readers disagreeing.

The edge cases are leading signs, trailing spaces, mixed text like "5x", overflow past 32 bits, lower-case keywords, modes 3/4, and stray cipher bits. All of these should give 0. Tests should check that every editor mode and cipher pair round-trips through both readers. The existing expectations that numeric auth reads as unset must flip. The editor's connect test should show the join uses the saved mode and cipher without scanning. The fuzzer's round-trip check can now also compare AuthMode and SecMode. The header comments need to describe the new reading.